Settings code reports failure in three different ways. Settings-file quarantining answers an empty path and fills an out-parameter string. Encoding fills a byte-vector out-parameter and returns a bool-plus-string result. Folder creation, locking and file writing return that same bool-plus-string result. Callers have to juggle sentinel values and scratch variables, and the errors carry only text, so nothing like an errno or a read-problem kind travels with them. The settings store should use the project's common Result type throughout. Failures should keep a structured error, and the messages logged and reported to users should read the same as today.

Today the settings store calls `detail::quarantineSettingsFile(file, &error)` and treats an empty returned path as failure, reading the reason from a local `std::string error`. `detail::encodeSettings(values, &bytes)` returns a `FileResult` with `.error` text and writes the encoding through a pointer. `createDirectories`, `writeFile` and `SettingsFolderLock::result()` also hand back `FileResult`. There are three conventions for the same idea, and the empty-path sentinel is easy to get wrong.

The helpers are becoming `Result<std::filesystem::path>`, `Result<std::vector<std::uint8_t>>` and `Result<void>`. `encodeSettings` simply forwards `KeyedArchiver::archiveValue`, which already answers a Result. The file I/O layer builds its errors with `fileError(what, path, errno)`. That keeps the errno in the error instead of flattening it through `strerror` at the point of failure. This file therefore has to follow: each caller tests the Result directly, takes the value with `->` or `*`, and reads text through `errorMessage()` wherever it used `.error` or the scratch string.

In the load path, the Damaged case becomes `if (!aside)`, and the problem text is assembled from `aside.errorMessage()`. In the save path, `createDirectories` and the folder lock use `errorMessage()` when calling `failed`. The encode-then-write sequence has to merge two differently typed Results. I write it as `bytes ? writeFile(file, *bytes, true, 0600) : Result<void>(bytes.error())`, so one `Result<void>` carries either the encode failure or the write failure to the single `failed(result.errorMessage())` call. The ordering also stays as it is: `external` is extended with `picked` before the failure check, as now. In `setObject`, the probe vector disappears because the encoded bytes are not needed, only whether encoding succeeds.

I could keep `FileResult` and add a thin adapter at the call sites. That would leave two error models side by side and lose the structured error that the I/O layer now produces. Switching the callers is small and removes the out-parameters entirely.

Message text is the edge case to watch. Before, the quarantine error was bare `strerror` text, interpolated as "cannot be moved aside (…)". Now `fileError("cannot rename", path, errno)` probably renders with the path and a prefix, so the parenthesised text grows. I should check what `errorMessage()` produces for file errors before promising identical wording. The locked-folder messages previously read "cannot lock folder PATH: reason". Whether `fileError` reproduces that exactly needs a look. The empty-folder case in `createDirectories` now goes through `describe` with EINVAL, so its text may change too. `readSettingsFile` also needs its `Refused` problem text, which now comes from `bytes.errorMessage()`, to remain readable in the "something else is there now (…)" message.

Tests should pin down the following. Loading a damaged file moves it to a `.corrupt-` name, logs the new name, and starts from defaults. When the rename fails, the file is left in place and the problem mentions the reason. A save over a damaged file quarantines it and writes this process's values. A value nested too deep is refused by `setObject`, leaves the key's previous value, and logs the encoder's message. A save into an uncreatable folder returns false with the underlying reason.